Today, settings such as the window's size and position, the colour choice, the toggle options and the download folder are saved only when the window closes normally. When the program ends by a signal or a logout, every change made in that session is lost. Each setting should be kept as soon as it changes. Showing the window again from the tray must not rerun start-up.

At present StoreSettings runs only on an orderly close, so a kill signal or a session logout skips it and the user's changes vanish. Separately, showEvent calls ApplyStoredSettings and FormShow on every non-spontaneous show. Restoring from the tray therefore reapplies stored settings over live state and reruns start-up. I will guard that with a shownBefore flag. A settingsApplied flag lets the write path ignore change signals that fire while the stored values are still being loaded.

Rather than saving everything only at close, I connect each control's change signal to a single SettingChanged slot. These are cbColor's currentIndexChanged and the toggled signal of isPureText, isAutoHTML, btAntiFreez and btMsg. Geometry is different because moves and resizes arrive in floods. For those I filter the window's own Move, Resize and WindowStateChange events and restart a 500 ms single-shot timer, so the size and place are written only once they settle. FormDestroy must remove that event filter. ChooseDownloadFolder should call SettingChanged instead of writing FormStorage1 directly. Tests should show three things: a change persists without a clean close, a second show does not reapply settings, and a drag writes once.